The main-window benchmarks time start-up only against an empty window and a window with one label. That shows almost nothing about what numo itself costs. A window with a text box is the fairer floor, because it already loads fonts and the text engine. Start-up memory is not measured at all. "Shown" can also mean a window that has not yet been exposed on a real display. I want a benchmark that starts numo and a text-box window under the same conditions. It should report wall-clock time, processor time and resident memory once the window is shown, along with numo's ratio to the text box for each.

Today StartProbe relaunches this benchmark binary with a probe argument. It sets HOME to a temporary directory, waits up to 20 seconds, and reports only failure or success; Google Benchmark times the loop. RunProbe builds either Form1 or a bare 732×606 QWidget, optionally with a label. It calls show(), runs one processEvents(), and exits with 0 if the window is visible. On a real display show() returns before the compositor exposes the window, so a single processEvents() may measure less than "shown". The probe also says nothing about its memory. And the numo probe skips what the program's entry does before building Form1: application name, organisation, desktop file name and the window icon. So it does not quite match a real start.

I want the probe itself to report its numbers, since only it can read its own /proc/self/status. After showing the window I will wait until windowHandle()->isExposed(), capped at 5000 ms, using processEvents with WaitForMoreEvents so it does not spin. Then one more processEvents for the paint. Then print VmRSS and VmHWM in KiB, plus getrusage user+system time in milliseconds, on one line to stdout. Processor time is worth having because a busy machine or display server disturbs it less than wall clock. Where /proc is missing, the helper prints nothing. The parent then leaves the figures at zero, and the comparison benchmark treats an RSS of zero or less as a failure and skips.

I will factor the process launch out of StartProbe into a helper that returns a small record: ok, wall milliseconds, rss, hwm and cpu. It parses the three space-separated fields after simplified(), and only if there are exactly three. StartProbe keeps its existing behaviour on top of it, so the three older start-up benchmarks are unchanged apart from numo's probe now doing the entry's setup and every probe waiting for exposure.

The new benchmark, BM_StartUpNumoAgainstTextBox, runs numo and a text-box probe in turns within each iteration. The text-box probe is a bare window with a QPlainTextEdit filling it at 8,8 716×590. Running them in turns means both meet the same machine load. The order flips each iteration, based on how many samples are collected, so neither always inherits the other's warm caches. I report medians rather than means because process start-up has long outliers. The counters are times in ms, CPU in ms, RSS and HWM in MiB, and numo's ratios. I use 12 iterations, which gives 12 samples of each. Median handles an even count by averaging the two middle values. I considered comparing against the existing empty-window benchmark results after the fact, but separate runs don't share load, and those runs carry no memory figures.

Edge cases: if a probe fails or reports no RSS, I call SkipWithError and return rather than break, so no counters are set from empty vectors. Median on an empty vector would index out of range. The ratios divide by the text box's median, which is positive for RSS because of the check. Its CPU or time median could in principle be zero, but that is unrealistic. The probe writes with fputs to stdout before returning. The exit flush should deliver it, because the process ends normally.

Includes are needed for QFile, QWindow, algorithm, cstdio, vector and sys/resource.h, and main needs a --probe-text-box dispatch. Form1::programIcon must be usable before the window exists, which it already is as a static. To check the result, I will run the benchmark under offscreen and on a real display. The probe's stdout line should parse, ratios should appear, and the old start-up benchmarks should still pass.